Some of the TGA run-length test code sits on single lines that are longer than the project's other code. The worst are loop bodies written on the same line as their `for`. This breaks from the layout used in the rest of the tests and makes the lines hard to read and review. They should be wrapped to match the surrounding formatting, with no change to what the tests check.

Two loops in the TGA RLE tests put their whole body on the `for` line. One is in PacketsStopAt128Pixels and fills the 300-byte `distinct` buffer with alternating values. The other is in RoundTripsRowsOfRunsAndNoise and inserts `bpp` copies of `value` for each step of a run. Both lines run far past the width the other test files keep to. The same layout pass is reflowing long lines across other test files, including an identical `differing` loop in the RGBE scanline tests. I want this file to follow the same convention. The simplest consistent fix is to break after the loop header and indent the single statement on the next line, as the RGBE file does. I am not adding braces or extracting a helper, because the goal is layout only.

Behaviour must not change. The expressions `i % 2 == 0 ? i / 2 : 150 + i / 2 % 100` and the `run`/`count * bpp` bounds stay character-for-character the same. The existing assertions are enough to confirm that, for example the packet size of 3 + 300 * 3 bytes, the 0x7F header byte and the round trip through `expandTgaPackets`. No new test is needed.